The picture filter's displace program is chosen in two places, once when preparing the filter and once when running the displace pass. Each place repeats the choice of pass objects, the fragment file name and the sharp-variant define. If the two copies ever drift apart, preparation could link one variant while the pass binds or builds another. I want one place to decide, per filter, which pass objects, file and define belong together, with no change in behaviour for either filter.

Right now preparePictureFilter and displacePass each compute a local sharp flag from filter == PictureFilter::Sharp. Each then picks passResources.sharpDisplace or passResources.displace, and each passes the literal "displace.frag" together with either "SHARP_FILTER" or nullptr. One call goes to loadProgram and the other to beginPass. The two have to agree exactly. preparePictureFilter returns early when pass.program.linked is non-zero, so a mismatch in objects or define between the two sites would quietly break the point of preparing ahead.

I'll pull the mapping into small file-local helpers. One returns the PassObjects for a filter and one returns the define for a filter, and a constant holds the shared fragment file name. Both call sites then use them. I could fold all three into a single struct lookup, but separate helpers match how loadProgram and beginPass already take the file and define as separate arguments, and they keep the call sites close to how they read now. The helpers treat every filter that is not Sharp as the plain variant, just as the ternaries do today. Any filter added later therefore falls back to the plain program unless the helpers are extended.

Nothing outside these two functions needs to change, as far as I can tell, though it is worth checking whether other code names "displace.frag" or SHARP_FILTER directly. A test should check three things for both filters. After preparePictureFilter succeeds, displacePass uses the already-linked program without relinking. The sharp and plain variants stay separate programs. A failed link still prints the log and returns false.